The shaper tables for the five saturation styles take noticeable time to build. Today that cost lands entirely on the first preparation of the engine on the host thread, and the styles are built one after another. Hosts see a slow first prepare. I want the build to begin as soon as a plug-in instance is created, so that the first prepare finds the models ready or already under way. The build itself should also use the available cores. Failure handling must stay as it is: a failed build is reported, and only prepare retries it.

Right now buildStyleShaperModels makes a ShaperModelSet and calls buildShaperModel for each style in order, on whatever thread calls it. That thread is the host thread inside ShaperModelStore::prepare, reached through prepareShaperModels. Nothing begins until the first prepare, and the five styles run one after another. Each style's tables depend only on that style, so they can be built side by side. An earlier start also helps, because the constructor of the plug-in runs well before prepare.

I'll split the builder in two. buildStyleShaperModelsWith takes a per-style function pointer so a test can inject a builder. Style 0 builds on the calling thread and styles 1 to 4 each get a std::thread. If a thread cannot be started, its style is built on the caller at its turn in the join loop, so a thread shortage only costs speed. Each build catches into its own exception_ptr slot. Every worker is joined before anything is rethrown, because a throw while threads are still writing into the set would destroy the memory they use. After that, the first failure in style order is rethrown, and bad_alloc reaches prepare just as it does today. buildStyleShaperModels becomes a thin wrapper.

For the early start I'm adding ShaperModelStore::startBuild and a free function, startShaperModelBuild, which the plug-in constructor calls. The method runs prepareOnce on a background thread, guarded by startMutex and a backgroundStarted flag. It does nothing if a build was already started, or if the state is no longer empty. I'm reusing the existing prepare path rather than a separate code path. That way prepare's rule of waiting for a running build handles the race, and a failed background build is left in the failed state for prepare to retry, not get(). If the thread cannot be created, I swallow the error and prepare builds as before. The store now owns a thread, so the destructor takes the mutex and joins it. The header needs the thread member and the destructor declaration.

Tests should check that all five style builds are running at the same moment, using a builder that waits with a time limit until five have started. They should check that each model gets its own style's data. They should check that a throw from style 0 or style 3 reaches the caller only after all five have ended. On the store side, tests should cover that startBuild followed by prepare builds exactly once, and that a second start is a no-op. Destroying a store mid-build should wait for the build. A failed background build should not be retried by get() but should be retried by prepare.